When memory runs out, message serialization and XML parsing misbehave instead of failing cleanly. CreateXML can produce a document that silently lacks a variable's text or binary payload. Its own final copy can write through a null pointer. A failed allocation while accumulating character data in the parser escapes as an exception from inside an expat callback. Out-of-memory should instead give an honest failure. CreateXML should return null rather than an incomplete or corrupt document, and parsing should stop reading at that point, just as it does for an oversized value, rather than crash or carry on with a truncated value.

Today CreateXML builds the document in a std::string through AppendFormat, AppendVariable and the helpers beneath them. AppendBase64 calls base64_encode_alloc and only appends when `encoded` is non-null, so a failed allocation quietly leaves the payload out. AppendText passes the result of EscapeStringForXML straight to `out +=`. That function probably returns null on failure, which is undefined behaviour for std::string. At the end, the result of malloc goes into memcpy unchecked. In XMLCharacterData, `s->value.append` can throw std::bad_alloc from inside an expat handler, where unwinding through C frames is not something to rely on.

I want one way to carry the failure from deep in the helpers up to CreateXML. Threading a bool through AppendVariable and every helper would be noisy. std::string already throws std::bad_alloc when it runs out of memory, so the natural choice is to throw the same exception from the two C-style allocations (the escape and the base64 encoding). CreateXML then wraps all of its building in a single try that returns nullptr on bad_alloc. A document missing a value would be wrong, not just smaller, so failing outright is right. The final malloc only needs a null check, because returning its null already means failure to the caller. I add `<new>` for std::bad_alloc.

On the parser side, an exception must not leave the callback. I catch bad_alloc around the append and call Refuse(s), the same path used for a value above the cap. The result is that parsing stops there and keeps what was read so far, and haveValue is not set. Callers of CreateXML probably need a look to be sure they handle a null return. The other allocation sites, such as String, record building and SplitString, are getting matching null checks in the same effort.

Tests should use an allocator that fails on demand. They should check that CreateXML returns null when the escape, the base64 encoding, a string growth or the final copy fails, and never returns a partial document. They should also check that a failure during character data ends parsing the way the size cap does, without an exception escaping expat.